Several window test fixtures each set up their own temporary folder the same way: they create it after the test window comes up, assert that it exists, and delete it after the window is torn down. The fixtures differ only in the folder prefix and the member name. The folder dialog tests, the own-pane tests and the plain-peer copy tests should share one lifecycle for this folder, so the ordering and cleanup stay consistent and new tests do not copy it again.

Today FolderDialog calls TestWindowFixture::SetUp, then makeTempFolder(L"pwfd"), then asserts that the result is not empty. Its TearDown closes its sockets, calls TestWindowFixture::TearDown, and then calls removeTree(folder). OwnPaneTest does the same with "pwown", and CopyWithAPlainPeer does it with "pwplain" under the name local. I will put this once in a FolderWindowFixture derived from TestWindowFixture, with a folder member, and keep the order: window first, then folder, and on teardown the window is destroyed before the tree is removed. The folder is probably still in use while the window is alive. I considered giving each suite its own prefix, but a shared "pwwin" prefix should be enough because each call makes a fresh folder.

In FolderDialog, SetUp and TearDown still need overrides for AppState and the sockets, and they now chain to the new base. The ASSERT in the base SetUp only leaves that function, so after it runs, the derived SetUp still fills ownFolder with whatever folder holds. That differs from how the current code behaves, where the ASSERT leaves FolderDialog's own SetUp before ownFolder is filled. The test outcomes should stay the same, so the existing suites are the check.